Replace Image, on the Images page, has no keyboard shortcut, while the other button-page commands (Import Common Forms, the two exclude lists, Import Text List, Insert Text) each have one. Keyboard users have to reach for the mouse to replace a selected image. Give Replace Image a shortcut, Ctrl+Shift+R, so an image can be added, replaced and deleted from the keyboard alone.

In the Rows table, ReplaceImageAction has a shortcut of 0, so it has no key. It is wired to ReplaceImageActionExecute and enabled by ImageLineSelectedUpdate, under the "Images" category. The comment above the table lists the button-page commands that have their own shortcuts, and Replace Image is not among them. I'll set the shortcut with the CtrlShift('R') helper, which is what the other Ctrl+Shift entries use, and add Replace Image to that comment. Ctrl+Shift+I is already the translator's file import, and Ctrl+Shift+L is Import Text List. I still need to search the table for any other binding of Ctrl+Shift+R, because two actions on the same key would make the result depend on which one wins. The existing ImageLineSelectedUpdate enable check still applies, so the key does nothing when no image line is selected.

Other code pins the action table, and it needs to change too. The action-case expectations should list "Shift+Ctrl+R" for ReplaceImageAction instead of an empty string. The real-display Images test should be extended. After Ctrl+I adds the "shot" image, Ctrl+Shift+R should confirm the "Replace Image" box, take a wider JPEG from the file dialog, and show that the displayed picture's width changes. Ctrl+Delete should then still delete the image.